The app's one heartbeat loop is started and owned by the main window's content view, so the dashboard both draws the window and drives recovery and heartbeats. The loop should belong to the window as a whole, with the dashboard starting nothing, so that its life is clearly the window's.

Today DashboardView takes LoopOptions in its constructor, builds the HeartbeatLoop, exposes it through loop(), and cancels it in its destructor. LoopOptions is declared in the dashboard's header, which is why that header pulls in HeartbeatLoop.h, LoopSleeper.h and chrono. I want the window level, AppShell, to start one loop per window and cancel it when the window goes. So the loop's options and its starting belong beside HeartbeatLoop in this header, not in a view.

I'll move LoopOptions here and declare a free startHeartbeatLoop(AppModel&, LoopOptions). It forward-declares AppModel so this header doesn't depend on the model. I'll put the definition in AppComposition.cpp, with the rest of the composition. I'll parent the loop to the model, delete it on finished, and queue start to the next event-loop turn. That way a cancelled loop still runs its last heartbeat after the window has gone. The DashboardView constructor loses its loop argument, and AppShell probably needs the start and cancel wiring. The view tests get a Looped wrapper so they still drive a loop. That wrapper should pin down that the loop starts with the window and that cancelling it in the destructor still lets the last heartbeat finish.